The app receives the gimbal's attitude report (message 0x020002) but drops it as a heartbeat, so QML has no way to show where the gimbal points or how long ago that was last known. The gimbal's yaw, pitch and roll in degrees should be exposed on the bridge, along with the time of the last report, so the UI can draw the orientation and tell live data from stale. The report comes from the gimbal or the camera on every model, so it should be accepted from either. The values must be cleared when the link drops, a new link opens or the product changes, so that an old device's pose is never shown.

Today dispatchReport only looks at a report when its sender is trusted: the camera, or the gimbal on camera-routed products. The 0x020002 route has no handler and a minimum payload of 0, so the attitude is received and thrown away. That trust rule fits the camera-status family, but not the attitude. The gimbal sends it itself on models where it is not behind the camera, and on the routed models the camera passes it on. So the attitude needs its own path ahead of the trustedSender check. It should accept sender 3 or 4 on any product and skip anything else, such as the flight controller at sender 2. I am also moving the closed-serial guard above this new branch, so a serial frame arriving after close cannot slip through it.

For decoding I am adding a decodeAttitude in DeviceReports next to the other decoders. The payload holds yaw, roll and pitch speeds first, then the yaw, roll and pitch angles, each a signed 16-bit value in hundredths. That is 12 meaningful bytes, and the rest of the 20 is reserved. Unlike routes that pad short payloads with zeros, a short attitude payload has to be dropped outright. Padding would report a made-up angle of 0, which reads as real data. On the bridge I add gimbalYaw, gimbalPitch, gimbalRoll and a gimbalAttitudeTime QDateTime, all with one gimbalAttitudeChanged notify signal. An invalid time means "none reported on this link", which saves adding a separate validity bool. handleAttitudeReport stores the angles, stamps the current time and emits the signal.

Clearing lives in one helper, forgetGimbalAttitude. It is called from resetCameraStateForNewLink, applyLinkLossReset and resetDeviceStateForProduct. It should probably emit only when a value was actually set, so a reset does not cause spurious notifies. I still need to check whether disconnectUdp runs through one of those paths, because the test expects the time to be invalid after it.

In the reportSenders test I add an attitudeTaken column. It is true for Wren-R2 camera, Wren-R2 gimbal and Tern gimbal, and false for Dove's flight controller. Each row sends a full pose, then an 11-byte one that must be ignored, and expects exactly one signal when the attitude is taken. The expected values are yaw 123.45, roll -1.5 and pitch -45.67, which checks the sign handling and field order. After disconnectUdp the time must be invalid again. The simulator test should also show the pitch following gimbalSetAngle to -30 and returning to 0 on gimbalHome.